The weighing link page misbehaves when its serial port is not free. If another program holds the port, the page says nothing and keeps retrying silently. Queued commands are thrown away unsent. Polls that never went out still count as unanswered, so the link can give up on a weigher that was never reached. The page also talks over the coupler's other users of the same line and during a scan or download. The page should show the busy-port warning once. It should keep queued frames until they really go out, and link up as soon as the port frees. It should also wait its turn on the shared line.

Today `openLink` calls `uart->open(owner->comstr)` and ignores the result. `write` returns nothing and quietly tries `open` again whenever the port is closed. `timerEvent` always `takeFirst`s from `sendQueue` (or builds a poll) and bumps `noReplyCount`, whether or not anything reached the wire. So a port held elsewhere loses each queued frame at its tick. It also inflates the no-reply count, which probably feeds the `disconnectLink` check at the top of the tick. Now that `SerialLink` sits on a shared line with turn-taking (`isWaiting`) and lending to scans or downloads (`isPaused`), a blind write every tick would also cut into another user's exchange.

I'll make `write` return whether the frame went out, and route every open attempt through one helper, `joinLine`. On success it clears a `m_refusalShown` flag. On failure it calls `uart->showRefusal(this)` only the first time, so a retry each tick does not stack up dialogs. `openLink` resets that flag and uses the same helper, so the first failure is reported. `linkPortName` wraps the `owner` lookup. In `timerEvent`, while the line is open but waiting or paused, I skip the tick entirely and do not count it. Otherwise I peek the frame with `first()` and only remove it and increment `noReplyCount` once `write` succeeds. I also set a reply-end predicate so the line hands its turn back after the first complete `PlugFrame`, as the IO-Link module does.

A test should hold the port from another `QSerialPort` and check a single warning. It should check that the queued frame survives and is sent after the port closes, with no second warning. A second test should check that the page waits while another user's reply is pending. `noReplyCount` should not grow on skipped ticks.